The C procedure and C event declaration writers are harder to read than they need to be. Each builds its Pascal declaration line through a separate append helper and reserves string capacity from a guessed per-parameter estimate. The procedure writer's estimate even allows for text that another member appends later. The declaration writers also start from a buffer taken from the sink. I want one plain way to build each declaration line, with the same output as now, so that the code can be maintained without keeping size guesses in step with the format.

Today `TCProcedureStruct::GetODCodeLine` builds an empty string and passes it to a private `AppendODCodeLine`. That helper reserves space through `DeclarationRoom`: a fixed size, plus each parameter name's length and a 24-character type allowance for each parameter name, and two more allowances. For procedures the fixed size also counts the static library name and the procedure name twice, "with room for GetImple's tail". It then appends the `{type} procedure/function Name(params)` text and the result type or `;` and `cdecl;`. `WriteDeclaration` copies `ASink.LineBuffer()`, appends into it, and adds it to the sink. `TCEventStruct` does the same for its `TName Event=... of object;` line. None of this changes the text. It only guesses at capacity, and every guess has to follow the format and even a different member's tail.

I will fold the helper into `GetODCodeLine`, which will build and return its line directly, with no reserve. `WriteDeclaration` will just add `GetODCodeLine()`. Both classes lose their private declaration, and `DeclarationRoom` goes from the shared header and the source. I will not keep a single append helper and only drop the reserve. With one caller left, the split has no purpose. The same cleanup removes the pmr bracket table in the Objective-C parts reader, the reserve of four lines in `LineList::Add`, and some now-unused size and wrapper helpers there. Each of those callers still needs checking.

One point needs care. The old path started from whatever `LineBuffer()` returned. That is probably a recycled empty buffer, but I have to confirm that it is always empty. If it is not, output would change. I also need to check that nothing else calls `DeclarationRoom` or the removed helpers. Tests should pin the exact text for void and non-void procedures and events, with zero, one and several parameters. They should also check that a procedure with no name or no binding still writes nothing beyond the echoed header lines.